After a transfer the window gives little feedback. The progress bar stays full (or part-filled after a failure) with no text, so it is unclear what it is counting or whether it finished. Nothing in the window records how the last read, write or check ended, against which port, or when. Reading twice in a row, or reading after a write, also asks about saving changes even though nothing was edited. Wanted: the bar names its step and count while running and is empty afterwards; a one-line status reports each outcome; the save question appears only after a real edit.

Today CQuorexDlg::StartProgress clears the bar only when it is not already at its maximum. After that the bar fills step by step and stays full once the transfer completes. The transfer tests rely on this: they compare progress->value() with 200 after a full read or write. The zero-bytes test also expects exactly 200 valueChanged signals for a write. The bar has no text, and after a broken transfer it stays part-filled until the next one. This is the feedback problem the user sees. A full bar that never clears cannot be told apart from the previous run. Errors appear only in a message box, so once it is closed nothing in the window says what happened.

The dialog side is planned like this. StartProgress takes a phase name and always resets to the minimum. It sets the format to "%1 %v von %m" and shows the text. A new EmptyProgress resets the bar and hides the text once the buttons are back, whether the transfer succeeded or not. The status line reports the outcome. StatusFailed prefixes the message with "Fehler beim Lesen: ", "Fehler beim Senden: " and so on, depending on which button started the transfer. Success lines name the console version or the register count and the time, and read and write lines also the port.

That changes what the tests can observe. Checking the bar's value at the end no longer proves anything, because it is always at the minimum. So in the bench I record the peak value seen through valueChanged, plus the bar's text at the moment it reaches 57. Filled() returns that peak and resets it. It returns -1 when the bar is not actually empty with its text hidden, so "filled to 200 and emptied" is a single comparison. The fault tests only require Filled() >= 0, because how far a broken transfer gets varies while the emptying does not. In the zero-bytes write the count becomes 201: 200 steps, then one more when the bar drops back to the minimum. The 200th signal must carry 200. I take the status text from the statusLine child through StatusLine::Status().

The success messages end in a time of day, so the new status test matches regular expressions. Each pattern is the escaped expected prefix followed by \d\d:\d\d:\d\d at the end. The read is expected to give "Gelesen: Quorex V 1.07 an <port>, ". The write gives "Gesendet: 200 Register an <port>, ". A checked write gives "Geprüft: alle 200 Register gleich, ". That last one arrives later, after the check runs, so I wait for it with a longer timeout. A silent console must produce "Fehler beim Lesen: Der Quorex antwortet nicht…". The status must contain no newline even though the dialog text for that fault probably spans several lines. The status line has to stay a single line.

The unsaved-changes question needs care. After a read the image still reports IsModified(), and readWithRealPacing keeps asserting that. So "ask before reading" cannot simply follow IsModified. It probably has to track edits made on pages since the last read or write. I still need to look at where the question is raised in the dialog.

The second new test pins this down. Two reads in a row show no dialog. An edit followed by a write, then a read, shows no dialog. Only an edit followed directly by a read shows "Änderungen Speichern", and answering No lets that read go ahead. The edit opens the second top-level tree entry with Return and accepts the page through OnNextModal, so the test needs ModalHelper.h.